The lookup, correction and compose flows each keep their own private copies of the same small helpers. These cover reducing a language code to its base tag, naming a validation error kind, turning a stored exception into text, building the correction-result payload, and clearing the applying flag. The copies can drift apart. I want one shared definition that all three flows use, with their behaviour unchanged.

In the lookup flow, an anonymous namespace defines baseTag, which keeps the part of a language code before the first '-', and validationKindName, which maps SizeExceeded to "size_exceeded" and anything else to "structured_output_failed". The correction flow holds identical copies of these and the compose flow one of validationKindName, and both also hold errorText, resultPayload and an ApplyingScope guard. That is duplication that could drift. For example, if someone changed the kind names in one place, the log fields would differ between flows. I am putting them in a shared correction header, flow_results.h, and the lookup flow will pull them in through using-declarations.

In this file, I drop the local namespace entirely. I bring in correction::baseLanguageTag and correction::validationKindName with using-declarations, so the existing call sites in runFlow stay short. I rename the three baseTag calls in the language-match block, which are the per-row bases, activeBase, and the target-row search. A using-declaration at namespace scope in quorvo::lookup is slightly wider than the old anonymous namespace. It should be harmless as long as nothing else in lookup defines the same names, but I still need to check that.

The shared baseLanguageTag has to keep the exact substring-before-first-dash behaviour, including returning the whole string when there is no dash. Otherwise profile matching changes. A test should pin that down, along with both validationKindName outputs.